Encoding detection walks every record's field data twice: once looking for MARC-8 escape sequences and once for the first byte above 0x7F. Detection runs on every record of every file opened, so this double walk costs time on large files. Detection should find both facts in a single walk and give exactly the same answers as today. That includes a lone ESC that starts no sequence, an escape sequence that comes only after GBK or UTF-8 text, and odd bytes in the leader or directory, which must still be ignored. The ANSEL check should also not pay a call for each high byte.

Today `detectEncoding` takes the field data after the first field terminator. It calls `hasEscapeSequence` on all of it, which uses `find` to reach each ESC and checks whether the next byte is one of "()$,-gbps" with room for a final byte. If none is found, `firstHighByte` starts again at offset 0 and looks for a byte above 0x7F: sixteen bytes at a time with SSE2, then 8-byte words, then single bytes. For a typical record the text is mostly ASCII, so both walks cover most of the data. The first walk then finds nothing, and the second finds a high byte somewhere in the middle.

My plan is to look for either kind of byte in a single scan. `firstHighOrEscape(data, from)` returns the first byte that is either ESC or above 0x7F. In the SSE2 loop I OR the block with `_mm_cmpeq_epi8(block, escape)`. A matching ESC lane becomes 0xFF, so its sign bit joins the high bytes in `_mm_movemask_epi8`, and `__builtin_ctz` gives the exact offset within the block. The scalar tail does the same test one byte at a time. I am dropping the 8-byte word stage. A word mask cannot test for ESC as cheaply as it tests the sign bit, so `<cstdint>` is no longer needed. Builds without SSE2 will probably be a little slower, and I accept that.

`highBytesOf` then steps from hit to hit. If the hit is ESC and `escapeSequenceAt` accepts it, the record is MARC-8 and the scan stops. If it is a lone ESC, the scan resumes one byte later. At the first high byte I record its offset. The only question left after that point is whether an escape sequence exists anywhere later, so the tail is handed to `hasEscapeSequence(data, i)`, which uses plain `find` for ESC. The results match today's order of checks exactly. Any escape sequence still wins and returns MARC-8. Otherwise the first high byte, shifted by `dataStart`, starts the UTF-8 and GBK scan of the rest.

There are a few edge cases. `escapeSequenceAt` keeps the non-zero check, because `strchr` would otherwise match a NUL byte against the string's terminator. It also keeps the `i + 2 < size` bound, so an ESC near the end is not treated as a sequence. Slicing at `dataStart` still keeps the leader and directory out, so a directory tag that holds Chinese bytes or "\x1B$1" says nothing about the encoding. I am naming the sentinel `kNone` to shorten the many `npos` comparisons.

In `looksLikeAnsel`, the call to `Marc8::kindOf` on every high byte becomes a lookup in the 128-entry table now returned by `Marc8::highByteKinds()`, indexed by `p[i] - 0x80`. The loop already skips bytes below 0x80, so the removed `< 0x80` branch is not missed. `kindOf` is being replaced, so every other caller across the project still needs a look, and the header declaration needs updating too.

Tests should pin down the cases where the new scan could go wrong: UTF-8 text after an ASCII run longer than two SSE2 blocks, so the hit lands past the vector loop's first block; GBK after a long ASCII run that contains a lone ESC, which must still detect as GBK; and an escape sequence that appears only after GBK text, which must still detect as MARC-8. They should also check that directory bytes, whether Chinese or escape-like, leave detection at GBK.